The main form decides which actions are editor commands by a numeric id range. Any editor command whose id lies outside that range is never bound, and any other id inside it would be. The main form should bind exactly the commands the editor can enable and run.

Today CreateActions walks qx::ActionTable() and keeps only entries that pass a local IsEditorCommand, which is just a range check from cmdEdInsertDate to cmdEdCopyUrl. The core editor code has its own copy of the same range test, while EditorCommandEnabled is a switch over a list of commands. The range only works if the ids happen to be contiguous and ordered. Commands like undo, copy or paste probably fall outside it and never get their actions bound. I could widen the range, but that stays fragile. Instead I'll make the core's enablement logic a rule table and expose it as EditorCommandRules(). CreateActions then binds from that list directly, and the local helper goes away.

One thing to check is that BindAction copes with every rule command having an action table entry. A test should assert this for each rule, and that every command in the needs table has a rule. Handler tests should also confirm that each editor action performs its own edit.